Copying a table should carry over the data versions that table retains. Today a target table made by a copy job does not reliably show the source as it stood when a version was made. If a record was deleted, renamed or added after the version, the target's version-1 attachment should still see the deleted record, the old name, and not the new record. Its current attachment should see today's data. This matters on a server run with versions enabled, and it should hold from the moment the server starts, not only after some later reset.

The storage engine has to call back into the server for three things: the version that belongs to a stamp, deferred removal of files, and assertion reports. The header comment on `reset()` says that resetting installs these hooks into storage. `Server::startUp`, though, goes straight to the settings (`ignore_sd`, `admin_sd` and so on) and installs nothing. A server that has been started but never reset therefore probably opens its files with no way to turn a stamp into a version. A copy job's reads and writes of retained versions would then not reach the server's notion of versions, so the target of a copy can lose the state its source held at version 1.

The fix I want is one place that installs the hooks, which I'll call `installStorageHooks()`. `reset()` uses it, and `startUp` calls it as its very first step, before any file is opened. The code suggests two other routes. I could leave installation in `reset()` and hope every start path resets first. Or I could install lazily the first time a version is asked for. Both are fragile. The first depends on call order somewhere else, and the second misses deferred removals and assertion reports that can happen before any version is made. Installing at the top of start-up is simple and covers all three hooks. I still need to check whether the check-previous-checkpoint mode opens files through a path that skips `startUp`.

The test has to prove the behaviour end to end in a real server process, not in the unit-level reset world. I start a test server with `HandleVersions` set to 1 and build the shop table with 40 records. `DBM_NEWVERSION` on the server object must answer 1. After that I change the source in three ways: I delete the record keyed 20 (record 2), rename record 5 (key 50) to "renamed", and add a record keyed 410. The cardinality stays at 40.

Next I create a target table U in the same schema, with the same fields and two indexes, "pk" on field 0 and "byname" on field 1. I run `DBM_COPY` and poll the job with `DBM_ACTIVATION` until it answers 0, with the loop capped at 50 rounds, and then detach the job. A second client then reads the result, so I am not testing one client's cached state. As a sanity check I first confirm that the source T at version 1 still finds key 20 as record 2 and counts 40. If that fails, the problem lies in versioning itself and not in the copy.

The assertions on U cover both attachments. Attaching U at version 1 and at version 0 must give two different handles. In the old view, key 20 is found as record 2, key 410 is absent, key 50 is record 5, "n105" is record 5 and "renamed" is absent. In the current view, key 20 is gone, key 410 is present, "n105" is gone and "renamed" is present. Both views count 40. I also walk every id from 1 to 41 except 2 in the current view. That makes sure the sliced copy left no holes, and it runs the primary key, not the name index.

The test ends with `expectStopsVerified(server)`, so the server must also shut down cleanly and verify its files after the copy. This matters because the deferred-removal hook now goes through the server from the first file on. If that hook misbehaves, a file could stay behind or be removed too early, and the stop check would catch it.